Stopping the download workers can happen very late, from static destructors at process exit or after the calling thread's own thread-local objects are destroyed. Today that path reaches the thread's queue through a destroyed object. Stopping workers should keep working then, simply without refusing calls.

CurrentQueue keeps the thread's queue in a function-local thread_local shared_ptr and returns a copy. HTTPDownloader::StopWorkers calls it so it can set RefuseCalls while it joins workers. When StopWorkers runs from a static destructor, or after thread teardown has destroyed that thread_local, the call touches a dead shared_ptr. It may also create a fresh queue at a point where that makes no sense. I want a lookup that never creates anything and never reads a destroyed object.

My plan is to keep a plain thread_local raw pointer beside the owning object. Being trivial, it has no destructor, so it can still be read during teardown. An OwnQueue wrapper sets the pointer when the queue is made and clears it in its destructor. ExistingQueue returns that pointer, which is null if the thread never made a queue or its queue is already gone. Call sites have to handle null, so StopWorkers skips both the RefuseCalls that sets the flag and the one that restores it. I need to check other teardown callers too. Tests should cover two cases: ExistingQueue is null before CurrentQueue runs and equals its pointer after, and StopWorkers completes from a static destructor.